A conversion run converts files strictly one after another, even on a machine with many cores. A batch of short files therefore takes far longer than it needs to. Users want to say how many files are converted at the same time. The default should be the number of cores, and the choice should be kept between sessions. Overall progress should stay correct while several files are running. When a file runs alone, or alongside few others, it should still use the spare cores by working in chunks.

Today the run starts the encoder with a single worker, so only one task is ever active. The overall progress figure reflects this. DoneFraction takes the index of the one running task and its partial fraction, counts every ended task's weight in full, and adds a share only for that single task. Once several tasks report progress at the same time, this would drop every running task but the latest. So I plan to keep a per-task part, filled in from VornelProgress, and have DoneFraction sum the ended weights plus each unfinished task's weight times its clamped part. The encoder gets the core count as ChunkWorkers and is started with the user's "files at once" value, so the cores are shared among the tasks running together.

The setting lives in a spin box on the Tools menu, ranged 1 to 64 and defaulting to DefaultFilesAtOnce(). It goes there because the settings panel has no room for another row. It is stored as "filesatonce" and restored on start.

The existing tests assumed sequential runs. CancelAsksAndPausedShows needs the second file waiting, and the ten-file cancel test needs exactly the first three complete. Both must now set the value to 1 explicitly, or they would behave differently on multi-core machines.

The new test should pin down four things. The spin box starts at the default. With both 1 and 3, all three files end "Done" and the summary reads "3 converted". The first task's chunk workers come to all the cores when it runs alone, and to a third of them, but at least one, when three run together. Each pass sets the Replace policy so the second pass overwrites the first pass's outputs instead of skipping or renaming them.